The serial port inside Communication is the one helper object not owned through Qt's parent–child tree, so it needs a hand-written destructor and could drift apart from its owner. Its lifetime and thread affinity should follow the Communication object, like the watchdog timer's do.

Right now the constructor creates serialPort as a bare QSerialPort with no parent. A user-declared ~Communication exists only to delete it. The watchdog timer, by contrast, is created with this as its parent. So two helpers of the same object are owned in two different ways. Because Communication is a QThread, the split matters beyond style. A parentless port would probably not go along if the object were ever moved to another thread, while the parented watchdog would. The manual delete is also one more thing to keep correct by hand.

I'll give the port this as its parent and drop the destructor, including its declaration in the header. QObject's teardown then deletes the port along with the timer. The connections to slot_readSerial and slot_errorOccurred stay the same. A test should construct and destroy a Communication, check that serialPort's parent is the Communication, and check that after moveToThread the port reports the same thread as its owner.